When Save As targets an existing file, the "Do you want to replace it?" question defaults to Yes. A user who presses Enter once too often silently overwrites the file. Enter should keep the file by answering No. Other Yes/No questions should keep their current behaviour.

Today `showmsg` builds a `QMessageBox` from `buttonsOf(buttons)` and leaves the default button to Qt. For `ButtonsYesNo` that makes Return answer Yes, so `mayReplace` in the schema commands overwrites on a stray Enter. Forcing No as the default for every Yes/No box would change questions where Yes is the harmless answer. So I add a separate button kind to the enum, `ButtonsYesNoDefaultNo`. It maps to the same Yes and No buttons in `buttonsOf`, and in `showmsg` it sets `QMessageBox::No` as the default button. The answer mapping stays the same.

`mayReplace` then passes the new kind, and the existing Save As test's expectation on `boxes[0].buttons` has to follow. A desk-level test should open a real box for both kinds, press Return on the active modal widget, and pin down two results: No for the new kind and Yes for plain `ButtonsYesNo`. That confirms the old kind is unchanged.